Reading a JSON number above the signed 64-bit maximum as an integer silently produces a wrong negative value instead of an "integer out of range" error. Large unsigned values should be rejected, and in-range unsigned values should still read correctly.

Today toInteger checks is_number_integer first and returns get<std::int64_t>(). In nlohmann's JSON, is_number_integer is true for unsigned numbers as well as signed ones. So a value stored as unsigned never reaches the is_number_unsigned branch, which exists to compare against std::numeric_limits<std::int64_t>::max() and call fail. Instead it gets converted straight to int64 and wraps to a negative number. The range check is dead code for exactly the inputs it was written for.

The simplest fix is to test is_number_unsigned first and the general integer case after it. A plain negative integer is not unsigned, so it still takes the signed path. The float branch stays as it is. I'll add a short comment so nobody swaps the order back. Tests should pin three things: a value just above the int64 maximum fails with the out-of-range message, exactly the int64 maximum round-trips, and a negative integer still reads correctly.